When text is copied from an RTF document, nothing checks that its formatting reaches the clipboard. The clipboard needs to carry both plain text and a formatted flavour, so that pasting into a rich editor keeps bold and similar styling.

The clipboard tests already cover the plain case: in a plain document, Shift+Delete cuts "First" and the clipboard's text is exactly that, with the rest of the line left behind. A formatted document has no matching test, so losing rich flavours on copy would go unnoticed. I want a test that opens an RTF file, selects everything, uses the Copy menu item, and then inspects the QMimeData. I build the document with the OurRtf helper from the RTF conformance support, using "\b bold\b0  plain". That helper is probably where the project keeps well-formed RTF wrappers, and it saves writing headers by hand.

The test should pin down two things. First, the plain text is "bold plain", which means the control word's delimiting space is consumed and the second space survives. Second, hasHtml() is true, which is the reliable cross-platform sign that formatting went along. I check for a null mime data object first, so a missing clipboard fails cleanly instead of crashing.